The sound mixer's capture units and capture add mode need to behave like the hardware and be covered by tests. Unit 0 should record the mixer's left output into main RAM on channel 1's timer. In one-shot mode it should clear its start bit after its length is done. When add mode is set, channel 1's output should be folded into channel 0 before channel 0's panning, and channel 1 should stop being mixed on its own. Games use both features for effects and streaming, so getting them wrong gives wrong audio and memory contents.

The mixer tests use the `Mix` helper along with `left` and `right`, which split a packed sample. Judging by the expectations I plan to write, panning gives a channel (128 − pan)/128 on the left and pan/128 on the right. Until now nothing checks what the capture registers do. I want a test that fixes two behaviours exactly: what a capture unit writes to memory, and how add mode changes the mix.

For the capture half I need a source whose value I know exactly. A PSG channel with duty 7 outputs +0x7FFF on every sample. I put it on channel 8 at volume 127 and pan 0, with a fast timer of 0xFE00. Capture unit 0 gets control 0x80 | 0x04, which is start plus one-shot in 16-bit format, a destination of 0x02001000 and a length of one word. Unit 0 is clocked by channel 1's timer, so that timer also has to be set. I call `sample()` twice so the unit has time to fetch and write. The expected halfword follows the pipeline: 128 × 0x7FFF × 127, shifted right by 6, clipped to 0x7FFFFF, then the top 16 of the 24 bits. The test should also check that bit 7 of the control is clear afterwards, because a one-shot unit stops once its length is used up. That confirms the stop happens and that the unit does not wrap.

For add mode I use a fresh `Mix`. Channels 0 and 1 both play looping PCM16 from the same one-word source, both reading the value 0x3FFF. Channel 0 is panned fully left and channel 1 fully right at 127. The first sample is taken without add mode. In it the right side must be nonzero, and the left side must be 129 × v × 127 >> 23, where v = 0x3FFF × 127. That is 128/128 of channel 0 plus 1/128 of channel 1. Then I set capture 0's control to 0x81 with a destination and length. With add mode on, the right side must become exactly zero, because channel 1 is no longer mixed alone. The left side must be 128 × 2v × 127 >> 23, which is both channels summed and then panned as channel 0.

The expected values are written in 64-bit arithmetic so the test itself cannot overflow. The mixer code may need adjusting if it does not yet match these numbers, and I still need to look at how it orders the channel-1 fold relative to the volume and pan steps.